The check that reports JSON values missing from the rendered text skips data when a vcardArray is unusual. With a non-array second element, or a property whose leading entries are not the expected name, parameters and type, values go unchecked. With extra trailing entries, vCard tokens are checked as if they were data. Every value should be checked, with structural tokens skipped only when the jCard is well formed.

Today collectMissing gives a vcardArray special handling only when it has exactly two entries and the first is "vcard". Anything longer falls back to generic recursion, so property names and type tokens get checked as if they were data. When the second entry is not an array, toArray() yields an empty array and nothing inside is checked at all. For each property with four or more entries, indices 0 and 2 are skipped without confirming they really are a name string and a type string, so a malformed property can hide real values. Only shorter properties are recursed in full.

I want the special path to apply only to what really looks like jCard: at least two entries, "vcard" first, and an array second. I also want any entries after the second recursed into. A property counts as well formed only with four or more entries, a string name, an object of parameters and a string type. In that case I check the parameters and indices 3 onward. Otherwise I recurse into the whole property so nothing is skipped. Tests should cover a non-array second entry, extra trailing card entries, a property with a non-string name, and a normal jCard whose names and types are still not reported.